The subtitle window forwards any key pressed while it has focus to the control panel, so Space, Alt+F and similar shortcuts act as if typed there. That relaying should go: the subtitle window should stay a draggable strip of text that moves with any mouse button, and nothing more. Its tests should stop requiring keys to reach the panel, while still checking the drag and the other behaviours.

The current test AnyButtonOnTheTextDragsItAndKeysGoToThePanel checks two things. It presses the right button on `subs.subtitles`, moves by (40, -30), releases, and expects the form's position to shift by the same offset. It then puts a recording event filter on `remote()`, clicks Space and Alt+F on the subtitle form, and expects the panel to see Space, Alt and F key presses in that order. Once the subtitle form stops relaying key events, which probably happens in the form's own key handling in another file that I still need to look at, that second half can only fail, so it has to go from the test.

I keep the drag half unchanged and rename the test AnyButtonOnTheTextDragsIt so the name states only what it checks. With the recorder gone, nothing in the file casts to QKeyEvent any more, so the QKeyEvent include can be dropped; QTest is still needed for the mouse calls. I could instead flip the check and assert that the panel's key list stays empty. I leave that out for now, because an empty list would also pass if key events never reached the form at all, so it would not really show that relaying has stopped. The other tests, the text-strip layout and the full-screen hiding, do not depend on key forwarding and should keep passing unchanged.